The macro name byte limit and the helper that shortens names to it belong to the question dialog, with their own hard-coded 30 bytes. Import and device code need the same limit and the same cut. It should come from the device's name field and live with the other macro-name rules.

Right now the dialog source defines CutToMacroNameBytes, and its header declares it next to kMacroNameMaxBytes = 30. The cut drops one QChar at a time until the local 8-bit encoding fits. If a high surrogate is left dangling at the end, it drops that too. That limit is a second copy of the device's name-field size, and every caller of the cut has to pull in a dialog header. I am moving the function and the constant into the macro-names module. There, kMacroNameMaxBytes is set from MacroNameBytes, and the cut is built on a general CutToEncodedBytes. That function walks whole characters, keeps surrogate pairs together, and stops before going over the byte budget.

The dialog file then only needs to include pages/macro/MacroNames.h. It probably still calls the cut for the name field, so its behaviour should stay the same apart from the limit now following the device. Import also cuts with the same function, and CheckMacroName gains a TooLong result so over-long names are refused rather than silently clashing.

Tests should pin down three things. A pair that would straddle the limit must be dropped whole. The result's local-encoded size must never go over kMacroNameMaxBytes. A name that is already short must come back unchanged.